Database::execute and Query::open each carry their own copy of the same logic. Both run a translated statement, bind engine-converted parameters to its '?' marks and throw DbError on failure. Fixes or engine-specific tweaks have to be made twice and could drift apart. I want one shared path, with behaviour unchanged for callers.

Today Database::execute builds a QSqlQuery on handle(). It execs the text directly when params is empty, or prepares it, binds each value from ToEngineParams(params, m_settings.engine) and execs. On failure it throws DbError with lastError().text() and the text. Query::open repeats this on m_query after setting it forward-only, using m_db.engine() instead. The only differences are the query object and where the engine comes from. That is a natural seam for a free function that takes the QSqlQuery by reference, the text, the params and a DbEngine, and that only executes and throws.

I keep the per-caller work outside it. Translation and the empty-text early return stay in execute. m_rowsAffected is still read after the call. Query::open keeps setForwardOnly before running and reads record() after. The function's declaration belongs in the header next to ToEngineParams, which then needs to include QSqlQuery. Tests should pin down both branches, with and without params, for each caller. They should also check that a failing statement still raises DbError carrying the statement text.